With a long history, the "Results over time" chart is hard to read. Past a certain number of sessions it draws one point per day, which can mean hundreds of dots. Its time labels are thinned by a fixed count rather than by how much room they need, so they can still collide or leave gaps. Nothing shows the underlying trend. Malformed dates are also grouped as if they were real days.

Long histories should be summarised into coarser periods that stay readable, with a smoothed trend to follow. Tooltips should say how many sessions and matches each point covers. Labels should never overlap.

Today resultPoints either emits one point per session with a match, when there are at most kMaxSessionPoints sessions, or falls back to a map keyed by the raw date string. The only check on the date is that it is not empty, so a string like "2026-02-30" becomes its own "day". With a year or two of play that fallback yields far more points than the plot can separate. The labels are thinned to about kMaxTimeLabels by stride, with no regard to label width. The tooltip shows wins, losses and a percentage, and nothing about how many sessions went into a daily point.

I will split the series building out as resultSeries, returning the points together with the step they were grouped by, and expose it so it can be tested without parsing SVG. The session path stays as it is, apart from sharing a hasMatch helper. The grouped path tries weeks first, then months, and keeps the first that fits within kMaxTimePoints. Failing both, it uses years. Every grouped point counts its sessions as well as summing wins and losses with addWrapping, as before.

Weeks are the awkward case. A week has to start on Monday and may span New Year, so cutting the date string does not work. I will parse the date with parseDate, which also drops invalid dates, convert it to days since the epoch, step back to Monday, and convert back to a civil date with the usual era-based algorithm. Months and years can just take a prefix of the canonical "YYYY-MM-DD". Labelling a week by its Monday keeps the map's string order chronological.

Grouping smooths per-point noise but not the trend, so grouped charts get a dashed moving average. Each point is averaged with up to four before it, and the window is clipped at the start of the series. I weight by matches rather than averaging percentages, so a quiet week doesn't swing the line. I pass counts through drawable(), so a wrapped negative count adds nothing. The note under the heading explains the line only when it is drawn.

For labels, I will compute the stride from the last label's character width plus a margin against the actual spacing between points. When there is a single point, the whole plot width stands in for the spacing. The plot's left edge comes from chartFrame, based on the widest value label, instead of the fixed kPlotLeft. That changes the signatures of writeValueAxis and writeCategoryAxis, so the other chart callers need updating too. The inline stroke and fill attributes give way to classes ("line", "trend", "dots", "q" plus rateStep), so the stylesheet probably needs rules for them. The tooltip switches to count and winRate, and for grouped points it adds the session and match totals.

Tests should pin down several things. Up to the limit there is one point per session that has a match, and the detail text is unchanged. Past the limit, Sunday and Monday fall in different weeks, and a week starting 2025-12-29 collects both 2025-12-31 and 2026-01-04. Undated sessions, invalid dates and sessions with no matches are all skipped. Sessions twice a month over enough months to exceed kMaxTimePoints weeks fall back to months, and monthly sessions that exceed it as months fall back to years.